Orvane can't record the flights it receives. Operators want the received telemetry saved, so that a flight can be gone back over afterwards. They need a checkable Flight > Record Flights item whose setting is kept in the profile across runs. They also need a way to switch recording off for a single run from the command line. A write failure should be reported without blocking the map.

The main frame header declares the menu bar around one central widget. It exposes accessors for the cursor readout, flight settings, sender fields and the inert accelerators. The Flight menu is built once in buildMenus, after Tuning, and today it starts with Aircraft Address. Nothing in the frame can switch recording. The app is getting a flight recorder that taps the telemetry socket. It also gets a profile key and an onRecordFlights handler, so the frame needs a checkable Record Flights action at the head of the Flight menu. Its toggled signal goes to app_.onRecordFlights. I keep the action in a recordFlightsAction_ member with a public recordFlightsAction() accessor. The app probably uses it to set the check mark from the profile when the frame is created, and to clear the mark when showRecordingFailure reports a write error, without touching the profile. When it sets the mark that way it should probably block signals so the toggle doesn't write back. I also update the class comment: the central widget is now the view's window container, and the off-screen platform can't show an OpenGL window.

The test should pin down several things. The menu text now starts with "&Record Flights". The action is checkable and starts checked when the profile allows recording. Triggering it flips both the recorder and the stored setting. --no-record turns recording off for the run but leaves the profile alone. A failure shows a non-modal box, clears the check mark and keeps the profile setting.